Collecting text from a page is slower than it needs to be on pages with many glyphs. For every glyph the collector redoes full matrix products, looks up cached font information again, allocates a decoded copy of the glyph's text just to check it for real characters, and computes an arc tangent even for ordinary upright text. Page extraction time should scale better with glyph count. The output must stay exactly the same: positions, angles, font flags and the unmapped-glyph check should all be bit-for-bit identical.

Right now `collect_text` copies `span->trm` for every item, puts the item's x and y into its translation, and calls `fz_concat` with `ctm`. The linear part of that product is the same for every item in a span, so most of the work is repeated. I can concatenate once per span and then compute only `e` and `f` for each item, as `it.x * ctm.a + it.y * ctm.c + ctm.e` and `it.x * ctm.b + it.y * ctm.d + ctm.f`. For the results to be bit-identical, that has to be the same operation order that `fz_concat` uses for the translation row. I still need to check MuPDF's definition rather than assume it, because a different order of the float operations could shift glyph positions in the last bit.

In `Collector::item`, every glyph calls `font_info(it.font)` and copies `tex_bitmap` and `maps_to_unicode`, even when the font has not changed. There is already a branch that runs only when the font differs from `glyph_font_`, and it already reads `info` for the style flags. So I move those two assignments into that branch. The cached members then stay valid across a run of glyphs in the same font. Nothing else should reset `glyph_font_` without also refreshing these fields, and I need to confirm that, or a stale `glyph_tex_bitmap_` could carry over, for example after a reset between pages.

`unmapped` decodes the whole UTF-8 string into a `std::u32string` only to scan it. Walking the string in place with `ir::decode_at` avoids the allocation, and taking a `std::string_view` avoids forcing callers to build a string. The loop advances by `d.length`. If the decoder could ever return zero length on malformed input, the loop would never end, so I need to confirm that it always consumes at least one byte and reports bad sequences as U+FFFD. Otherwise the in-place walk could disagree with `decode_utf8` on invalid bytes. An empty string still returns true, as it does now.

For the angle, `atan2(±0, x)` is ±0 whenever x is positive. So when `trm.b == 0` and `trm.a > 0` I can return `trm.b` itself, which keeps the sign of a negative zero exactly as `atan2` would. NaN in `a` fails `a > 0`, and NaN in `b` fails `b == 0`, so both still go to `atan2`. Mirrored text (negative `a`) and rotated or skewed text also still go to `atan2`, which keeps π and all the other angles unchanged.

I prefer these narrow changes to a broader rework, such as caching per-span font info or restructuring `Item`. The expensive repeated parts are clear, and keeping the same data flow makes it easy to argue the output is unchanged. The sizes in `glyph_.size` still come from `fz_matrix_expansion(it.trm)`, and the per-item matrix now differs only in how it is computed.

Tests should compare collected output before and after on upright, rotated, mirrored, skewed and scaled text. They should cover spans with many items and a non-identity `ctm`, checking exact equality of origins and angles. They should include a page that switches fonts between glyphs, including a Type3 or bitmap font next to an outline font, so that the cached flags follow the font. They should also call `unmapped` on empty strings, control characters, U+FFFD, mixed real text and malformed UTF-8.